The audio naming and audio-generation job helpers live under the recording layer, yet the store's meeting deletion and the processing code depend on them. The store should not reach up into recording. These helpers should belong to the store layer, and every caller should use them from there.

This file is a recording source that deletes preview clips. Its jobs alias points at audio_generation inside the recording namespace, and it calls with_audio_siblings unqualified. The store's delete_meeting_files file includes recording headers and calls recording::with_audio_siblings and recording::converted_copy_name, and its add_owned_names calls recording::timestamp_from_generated_path. The processing code does the same, including for FileHold. So store and processing both depend on recording for pure naming and job-tracking logic. I am moving audio_names and audio_generation into store as plain namespace and path moves. I am not adding a forwarding alias in recording, because that would keep the upward dependency alive in name.

In this file I change the include to store/audio_names.hpp, point jobs at store::audio_generation, and qualify with_audio_siblings with store::. Other recording files, processing, and the tests need the same edits. The moved audio_names test now sits in namespace store. The build files probably also need updating for the moved sources. Behaviour should not change. The existing deletion and compression tests, such as the one where deleting a meeting cancels a running compression, should still pass with only their namespaces updated.